Scripts that take a note's management attributes over from its database, for example the section data (kind 16), have no host entry point for that today. I want the call to exist, to be recorded with its kind, and to return a result the test can script.

The binder's host layer already fakes the attribute dialogs, such as SETKUBUNATTRDLG and SETKENRIATTRDLG, through AttrDialog. Each one records the call and answers with the scripted result. Taking attributes over from a database is not a dialog, though. It takes an integer kind and no window. So instead of reusing AttrDialog, I write a small function of its own. It calls hostenv::RecordCall with binder::Num(kind) as its one argument and returns hostenv::ScriptedResult with a default of 1. That matches how the other entries report success.

The declaration goes into the header next to the dialog functions, with a note that 16 means the section data. The existing test for attribute and tool dialogs should cover three things: the default answer of 1, a scripted 0 being returned on a later call, and the second recorded call carrying the argument "16", which confirms the kind is formatted as a plain number.